When the encoder autotuner picks its choices and the user has not fixed the query block rows, it currently rebuilds and lowers the winning configuration from scratch just to learn how many query rows the planner chose. Only then does it try doubling that number. The rebuild repeats work the search has already done, which makes choosing slower. The doubled-rows trial should reuse what is already known about the winning candidate and give the same result without the extra build.

Right now `choose` runs `try_candidate` over the search space and keeps `best` and `best_cost`. Afterwards, if `config.query_block_rows` is unset and some candidate succeeded, it calls `build_and_lower(config, best, epsilon, 1)` a second time. It does this only to read `built.chain.planned_query_block_rows`. If that value is positive and doubling it still fits within `config.sequence`, it tries `best` with the doubled rows. The measurement inside `try_candidate` already holds the same `planned_query_block_rows` for the winner. So the rebuild is redundant, and it adds a full extra lowering pass every time.

I'll add a `best_planned_query_rows` variable, initialised to 0, and set it whenever a candidate becomes the new best, in the same place `best` is updated. The follow-up then depends on that value being positive and its double being no more than `config.sequence`. A value of 0 also stands for "no best found", so the separate `best_cost` check goes away. The doubled value gets an explicit cast to `std::uint16_t`, since `query_block_rows` is that width. Because the value is bounded by the sequence length, this is probably fine, but it is worth confirming. One subtlety: the stored value must come from the winning candidate, not the last one tried. A test should check that the extra trial still appears in `report.candidates` with twice the planner's rows. It should also check that no trial appears when doubling would exceed the sequence, and none when every candidate failed.